When several instances share one configuration, adding recent files at the same moment loses entries. Each instance reads the recent-file list, changes it and writes it back as separate steps, so one instance's write overwrites another's addition made in between. Every file opened should end up in the list, however many instances add at once. Separately, when the configuration folder cannot be created, settings are dropped without a word. The user should be told once that the settings could not be written, rather than repeatedly or never.

Today `modify` creates the folder with `mkpath`, returns early if that fails, then takes `SettingsFile::WriteLock` and applies a change to the parsed `IniFile`. `storeSettings` applies a list of key and optional value pairs under that lock, erasing a key when its value is empty. `loadSection` reads the file on its own, collects a section's entries and sorts them case-insensitively by key. The recent-files code calls `load`, computes the new list, then calls `store`. The lock is only held during the write, so the read happens outside it. Two instances can read the same list, each add its own file and write, and only the last write survives.

The fix is to read the section inside the same locked step that writes it. I want an update call that hands the caller the section's current values, taken from the `IniFile` under the lock, and writes back whatever changes the caller returns. To make that work, I move the sorted-pairs building out of `loadSection` into a helper that works on an `IniFile`, and move the loop that applies changes out of `storeSettings`. Then `loadSection`, `storeSettings` and the new update call all share them. Another approach would be to expose the lock so callers hold it across their own load and store, but the lock belongs to the store. A retry-on-conflict scheme is also possible, but it needs version tracking that nothing here has. On the recent-files side, `listOf` reads the list from the section's values, matching key names case-insensitively, and keeps the rule that an empty first entry means no list. When nothing changes, `update` returns no changes, so `applyChanges` reports no change. The old "write nothing when the list is unchanged" behaviour is probably kept, but that depends on `modify` skipping the write on false, which still needs a look. `removeRecentFile` refreshes the menus only when the list actually changed.

For the folder, the early return on `mkpath` failure swallows the failure silently. I drop that return and let the lock attempt fail instead. I expect that failure to be reported through the store's notice path, and the lock's side needs checking so that it says so only once.

Tests should start several processes that wait on a barrier file, each adding a different file up to `RecentFiles::maximum`, and check that every file is listed afterwards, repeated over several rounds. Another test should block the folder with a plain file, store twice, and expect exactly one notice beginning "The settings could not be written".